When a conversion result appears and a screen reader is running, announcing the line to assistive technology delays the paint that shows the line in the result box. Sighted users and users with partial sight wait for the text as much as listeners wait for the words. The result should be painted first and announced right after, and still be announced exactly once.

Right now, on the non-Windows branch, ResultAnnouncer::announce hides the widget, returns if QAccessible isn't active, and otherwise sets the accessible name and, for a non-empty line, shows the widget at once. Showing it notifies assistive technology over the bus before the event loop gets back to painting. The window's repaint is posted at low priority, so it ends up waiting behind that notification. My fix is to store the line in a member and post a custom event at Qt::LowEventPriority - 1. That makes the announcement run after the pending repaint. I override event() so the hide, set-name and show sequence runs there. A flag marks that an announcement is already posted, so a second line arriving before it fires only replaces m_line and doesn't queue another event. That gives one announcement carrying the latest line. When accessibility is inactive I still hide immediately and return, so nothing is ever posted.

Because the announcement is now asynchronous, the converter test has to wait for it. Its checks on g_notified after a pick become QTRY_COMPARE. After the first one it processes events and compares again, to pin down that the line is heard only once. A paint-watching event filter should record that nothing had been notified yet when the result box first painted. Where an empty result is expected, the test processes events before asserting that nothing was said. The header also needs the override, the event type constant, m_line and m_due.